The command-line tool talks to the operating system directly: it calls the POSIX terminal check, installs its own Ctrl-C signal handler, and writes the stream file with a hand-rolled temporary-file-then-rename. This keeps it from building or behaving correctly on non-POSIX systems, and it duplicates work that other parts of the program also need. The tool should build on every platform we target and behave as it does today: an existing stream file is replaced without a half-written result, progress output adapts to whether stdout is a terminal, and Ctrl-C stops an upload cleanly between two sends. User-facing messages should come from the shared text resources.

Today the command-line tool includes unistd.h for isatty and csignal for its own handler. A global sig_atomic_t flag, a requestInterrupt function and a small InterruptGuard class swap the SIGINT handler in and out around an upload. The upload loop runs one tick per kTickPeriod and sleeps with std::this_thread::sleep_until. It checks the flag before each tick. runEncode uses a local writeFile that writes path plus ".tmp", flushes it and renames it over the target. On failure it deletes the temporary file and throws "cannot write the stream file". saveOrWarn reads a message and a detail from app::SaveResult.

Each of these is tied to POSIX. Also, std::rename over a file that already exists is not a reliable replace on every platform, so re-encoding to the same output path is the case most likely to break. The better fix is not to patch each call site with #ifdefs but to route all of them through the platform layer. That layer already has the clock, and it is the natural home for a file-replace helper, a terminal check and an interrupt guard. The CLI then only expresses intent: replaceFile for the stream, isTerminal for the Output stream in TerminalView, and a guard object whose requested() replaces the global flag.

The interrupt guard also gets a sleepUntil. With a plain sleep_until, a Ctrl-C that arrives mid-sleep is only noticed when the sleep ends. The period is short, so this mostly does not matter. Still, letting the guard own the wait means a platform can wake on the interrupt itself. The loop is otherwise kept as is: a tick that falls behind is not made up for, and the check before device::tick stays, so an interrupt never starts a new send. The guard must restore whatever handler was installed before it, as the old class did. It also has to reset its state on construction, so that a second upload in the same process does not see a stale request.

Errors now come back as a platform::Result with ok() and detail, in place of exceptions or an ad hoc struct. In runEncode I throw CliError with written.detail. The old text put the path in front. I need to check that replaceFile's detail names the file, otherwise the user loses that context. The temporary must still be removed on every failure path. saveSettings now returns the same Result type, so saveOrWarn takes its wording from resources::kSettingsSaveFailed, passed through toTerminal, with the detail in brackets. The settings module and any other caller of the old SaveResult also need updating.

Moving texts to resources goes beyond this file. The stream-cut message in the upload code becomes a kStreamCutFormat filled by snprintf into a fixed buffer. That format has to produce exactly the sentence built before. Its argument types must match the uint32 frame counts and the two C strings, and the buffer must be big enough that nothing is cut off. The Latin-1 byte in that text must survive the move unchanged.

Tests should cover the following. replaceFile overwrites an existing file, leaves no ".tmp" behind on success or on failure, and reports a detail on an unwritable path. The interrupt guard restores the previous handler when it goes out of scope, and a raised interrupt makes requested() true and ends sleepUntil early. The formatted stream-cut message matches the previous wording for a couple of budgets, including a fractional-seconds case.